Today a port name can carry control characters such as NUL, line breaks or ESC, or be absurdly long, and still be accepted as a serial or tcp address. Such names should be refused with a reason, before anything opens them. The fuzz target must check that this holds.

The fuzzer feeds arbitrary bytes to parsePortName, once with Windows rules and once without. It already checks that a name parsed as Type::None carries a non-empty problem, and it checks each address type. It says nothing about what a name that is taken may contain. Now that the header promises to refuse control characters and anything over kMaxPortNameLength, the fuzzer should pin that promise down. For any name that is not None, every byte must be at least 0x20 and not 0x7F. Its byte length must be within 4 * kMaxPortNameLength, since the limit counts characters and a UTF-8 character takes up to four bytes.

There is a second edge case. When a name is refused, the reason may quote it. That reason now goes straight to stderr from --port in both command lines. So the check also requires that the problem text itself holds no control byte: the parser has to escape what it echoes, not copy the raw name.